Arithmetic expressions made only of number literals, variables and + - * / ^ (with negation) run slower than they should, because every intermediate result becomes a full script value. Such expressions are common in loops and should be computed directly in plain numbers. Results and errors must stay exactly what the language gives today, including for variables that hold text, True or Empty.

Today `evaluate` walks every node the general way. Each literal, name and operator yields a `ScriptValue`, and `applyBinary` converts its operands back with `toNumber` before it subtracts, multiplies or divides. For a tree like `a * b + c - 1`, that round trip at every level is pure overhead. The parser now marks such trees with a `numeric` flag. My plan is that `evaluate`, on a flagged Binary or Unary node, first tries a new `number` helper that computes the whole tree in doubles, and wraps the result once with `fromNumber`. If a variable is missing or does not hold a numeric value, `number` returns false and the general path runs instead. The shared `applyArithmetic` supplies the same checks and errors that `applyBinary` uses, such as division by zero and overflow.

Re-evaluating after a false return is harmless, because flagged trees contain only literals and names, which have no side effects. Errors raised while the left side is being computed come first under either path. A name that `isNumeric` accepts contributes its `number()`: Empty gives 0, True gives -1 and a date gives its serial. Tests should pin a text variable falling back (`s * 2 + 1 - -s` giving 16), True arithmetic (-3), and negating a parenthesised True (1).